Several rough edges in the document detail view need fixing. The divider between editor and preview is a one-pixel line that is very hard to grab and drag. Choosing Publish again while the publish sheet is open stacks a second sheet. A signed-out user who wants to publish has no route from that sheet to account settings. Deleting from the detail view shows a different confirmation box than the sidebar uses for the same question. The media library sheet cannot be pointed at a test server, so it has no real tests.

Today the detail view builds a plain QSplitter with a handle width of 1, so the only grabbable area is the visible line itself. `openPublishSheet` creates a new `PublishSheet(id, this)` on every call with no guard. The sheet gets no store, service or auth, so it has nothing to sign in with. `openMediaLibrary` hands `MediaLibrarySheet` only a callback, which means the sheet must reach for the global image library internally. `confirmDelete`'s fallback hand-builds a QMessageBox, and the sidebar has its own `makeConfirmation` for the same delete question. The two have drifted apart: mine sets no window title, no window modality and no plain-text format.

For the divider I want a wide hit area that still looks like a hairline. A QSplitterHandle subclass can fill its whole rect with the Base colour and draw a single 1-pixel column at `width() / 2` in WindowText at 15% alpha. A QSplitter subclass overrides `createHandle` to return that handle, and I set the handle width to a seven-pixel grab width. Styling the handle with a stylesheet is the obvious alternative, but it would fight the palette and dark mode. Painting from the palette follows the theme automatically, and filling with Base keeps editor and preview reading as one sheet.

For publishing, the sheet now needs the store, a `PublishService` built from `APIClient::shared()` and the store, and `AuthManager::shared()`. I'm keeping these shared lookups here rather than injecting them, since only the media library currently needs a test seam. To stop duplicates I keep the open sheet in a member and return early when it is set. Because the sheet uses `WA_DeleteOnClose`, that member has to be a guarded pointer so it clears itself on destruction; otherwise the view could never publish again. That member needs declaring in the header. I also forward `PublishSheet::signInRequested` to a new `accountSettingsRequested` signal on this view, which whoever owns the settings window can connect to.

The media library gets its `ImageLibrary` through `Strategies`. If `strategies.images` is set it is used; otherwise I fall back to `ImageLibrary::shared()`. I store the choice in `m_imageLibrary` at construction and pass it, plus the store, into `MediaLibrarySheet`. Alt-text derivation is moving out of `ImageLibrary` into `ImageTypes`, so `insertMedia` calls `ImageTypes::altText`. The snippet format stays the same.

For the delete box, `makeConfirmation` moves out of the sidebar prompt file into a shared widgets header so both callers use one function. It returns a heap QMessageBox, which I own through a unique_ptr for the duration of `exec()`. The destructive button is created inside the helper, so I can no longer compare against a local button pointer. Instead I check `buttonRole(clickedButton())` against `DestructiveRole`. Escape or closing the window lands on Cancel or no button, and neither has that role, so those still decline. The injected `m_confirmDelete` path is untouched. Dropping the hand-built box probably leaves `QPushButton` unused here; I should check before trimming includes.

Tests should cover several things. Calling `openPublishSheet` twice yields one sheet, and a fresh one can open after the first closes. A sign-in request from the sheet emits `accountSettingsRequested`. A view built with an injected image library routes media-sheet uploads and listings to it, and inserting an asset still produces a `![alt](url)` snippet with the same alt text. The new media library test already drives the sheet against a local server with an injected library and store, which covers the sheet side of that seam.